The wildcard lookup on a record-set page can only ask for a query page in two places. Inside a book the page works, but the new view gets the asking view's state word, name and flags only through a special path in the record-request code. Any other owner drops them and just opens an SQL link. The query page should be opened as a proper request by any owner that takes requests, so the new view keeps those settings.

Today the adapter in this file forwards OpenQueryPageRequest to c_.requests_, meaning RecordRequests. That code builds request 96 (kSqlSearch over kDocumentObject) with the query, title, signed state word, view name and flags, then calls back through host_.ReopenWithRequest. The base RecordSetPageOwner version throws away the last three arguments and builds an SQL link instead. So the encoding lives in the request-handling class, and the host interface has to carry ReopenWithRequest only for that one call.

I want the record-set page owner to decide. An owner that reports TakesPageRequests gets a ready CommandRecord through OpenPageRequest. The request gets built next to ReadQueryRequest in GeneratedPages, so encoding and decoding stay together. Here the adapter just returns true from TakesPageRequests and routes OpenPageRequest to c_.ReopenWithRequest. ReopenWithRequest then leaves the host interface.

A test with a request-taking owner should check three things. No location is opened. The request reads back as kSqlSearch. It carries a negative state word like "-7", the view name and the flags number.